The list of number types is kept as a single long macro line, with clang-format switched off around it so the build can scrape the type names. That is fragile. The types should be listed once, in a form that both the explicit-instantiation code and the build can read without depending on line layout.

Today KESTRANE_FOR_EACH_NUMBER expands X over double, real1, real2, dual2, var and recorded. The comment says it has to stay on one line because the build reads the names from it to make one translation unit of the two-body evaluators per type. That is why the clang-format off/on guards are there. Parsing a macro definition as text is brittle: a reflow, a wrapped line or a new type written differently would quietly break the build. I am moving the list into an X-macro file, engines/number-types.def, whose entries are KESTRANE_NUMBER(name, T). The name gives the build a plain identifier per type, and T is the C++ type. Instantiation sites define KESTRANE_NUMBER as X(T), include the file, and then undefine the macro.

The lane macros stay where they are, so the clang-format guards can go. The comment now explains that the monomer lanes meet only the one-body model and the pair lanes only the two-body models. Every user of KESTRANE_FOR_EACH_NUMBER has to switch over, and the build's scraper must read the .def file instead. I still need to grep for any remaining users. A build check should confirm that the same set of types is instantiated as before.